Writing string values is slow. JSONWriter::quoted looks at every character one by one to decide whether a string can be written as it is, and state files are mostly long runs of plain text, Base64 above all. The writer should check plain text about as fast as the parser reads it. Its output and its errors must stay exactly as they are now.

Right now quoted() goes through the text one byte at a time. A control byte, '"' or '\\' gives length 0, and the whole string is then handed to nlohmann. A byte at 0x80 or above is checked with utf8SequenceLength. Anything else moves on by one. The JSON parser already has skipPlainStringBytes, which tests eight bytes at a time and drops to a byte loop over kStringClass. It stops at exactly the bytes my loop treats as special. I'd rather share that one function than write a second word-at-a-time check. So I move it out of the parser's source into a small shared header, and both files include it.

With that, the loop jumps to each stop byte. If the byte is below 0x80 it is one of the escape cases and gets length 0. If it is high, utf8SequenceLength still needs an index, which is the pointer minus begin. Bytes near the end of the text, fewer than eight, go through the byte tail. The test should put every awkward piece and every piece that is not UTF-8 at each position 0 to 20 inside plain text. That way word boundaries and the tail are both covered, and each result should match nlohmann's dump.